The old-school single ad view reports clicks by going straight through the full TavoController. That ties the banner view to the whole controller when all it needs is something to hand clicks to. The view should depend only on a narrow banner-facing delegate role, so views can be tested and reused without the controller.

Today clickDidHappen in TavoOldSchoolSingleAdView gathers the stored touches into an "interactions" JSON array and resets m_storedTouches. It then asks this->controller() for a std::shared_ptr<TavoController> and calls click(*this, data) on it. That is the only use of the controller in the view, which is why the file includes TavoController.h at all. The wider effort looks like slimming the ad model and the controller: the tests now read pixel and jsonp URLs through ad->reply(), static-content URLs come from TavoAdRequest, and banner tag checks go away. As part of that, the view should only know the banner delegate interface.

I'll swap the include for tavo/banner/TavoBannerDelegate.h and type the local as std::shared_ptr<TavoBannerDelegate>. For that to compile, controller() in the base single ad view probably has to return the delegate type, and TavoController has to implement the delegate with click. Both still need a look. The call and the data sent stay the same, and a null controller still skips the click. A test should check that a click on the view reaches the delegate with the interactions payload.